Today a deleted counter value can be handed out again. When the last row of a table with an AutoNumber field is deleted, the next added row gets that same number. A stale bookmark then lands on the new row. DAO never reuses a counter value, and code that remembers counter values or bookmarks depends on that. Counters should only ever grow, even across deletes.

The counter field is declared as plain INTEGER PRIMARY KEY, so SQLite gives a new row the largest existing rowid + 1. When the last row is deleted, its number comes back. The test for adding rows after a delete even encodes this: it drops r50's bookmark from the list because that number now belongs to r51. The cure I have in mind is to declare the counter AUTOINCREMENT. SQLite then keeps a high-water mark in sqlite_sequence and never gives a value twice. I don't want to track the largest value in the engine's own catalog.

This file's header comment explains how held (deferred) rows get their rowids. It assumes "largest rowid + 1", so I have to restate the rule: the next rowid is one more than the larger of the largest rowid and the high-water mark, for a counter's table. The scheme still holds, because the first row inserted at once still fixes the next number either way. Its rowid is then both the largest rowid and the mark. The test should show that the deleted row's bookmark fails and that the new rows are numbered from 51 on. Comments elsewhere that speak of "largest rowid + 1", such as in the cursor, need the same correction.